The market window only knows what is typed or pasted into it. A user whose bot saves the exchange's answers, a catalogue and a book or a stream file, has to copy the prices across by hand every time the bot writes again. It should be possible to open those files with Ctrl+O, see the window title name them, and have the sheet follow each new write while leaving alone the cell being typed in. If a write cannot be read, the last good prices should stay and the window should say so. Ctrl+Z should put back the sheet as it was before the open.

Today the form fills its settings and rows from the kept sheet in Form_Load, works out the market and waits for keys. Nothing in it looks at files after that, and the toolkit form gives it no clock to do so. The one undo step, undo_, holds the sheet from before the last paste. So prices that move on the exchange only reach the sheet through a paste, and a bot that rewrites book.json every few seconds leaves the window behind.

I want Ctrl+O to read the exchange's files and then keep reading them. For keeping up, polling seems better than a file-system watcher. The toolkit has three back ends: Win32, Qt and the null one used in tests. A single setTimer on Form, raised through raiseTimer, is cheap on each of them: SetTimer/WM_TIMER on Windows, and a QTimer made as the window's child on Qt. The null back end can tick when a test asks it to, so its test needs no sleeping. Each tick compares a stamp of every followed file, its size and last-write time, against the stamp from the last read, and reads again only on a change. kFollowMs at 500 keeps a rewrite visible within about a second. Form_Load starts the timer, so a file that was followed before a restart is read again at the first tick.

Several edge cases matter. A bot can be caught halfway through a write. When the book is just "{", the sheet must keep its last good prices and the message must say the files "could not be read again", naming them and the path. A user typing a new Lay for C must not have "2.7" overwritten by the refresh, even though A's back moves to 3.45 in the same read. The open itself should be undoable like a paste, so undo_ now covers the last paste or open. Across a restart there is no undo to offer, and the test should show that Ctrl+Z then changes nothing.

In the Qt test the hard part is the file dialog, which is modal and blocks inside the key press. A QTimer polls every 20 ms for the active modal widget. Once it is a QFileDialog, the callback sets the folder, types the quoted names into fileNameEdit, and calls QFileDialog::accept on the dialog itself. Pressing Return would be the natural choice, but the line edit's completer popup may take that key, so I call the dialog's own accept, which still reads the typed names. This file needs QFileDialog included.

The test copies book.json and catalogue.json from EXCHANGE_FILES into a bot folder and opens them. It then checks the title "Quorvel Market - catalogue.json, book.json", that D reads "nr:1.20", and that greening with Ctrl+Shift+G gives C "Back 15.26 @ 2.62". Next it moves to C's Lay and types "2.7", and removes A's 3.5 level from the book. It waits up to 3000 ms for A's back to read 3.45 and checks that C's Lay still holds "2.7". After that comes the broken write: it checks the start of the message and that A's back stays at 3.45. Last, it reopens the form and checks that the title still names the followed files and that Ctrl+Z changes nothing.

A separate null-back-end test should cover the stream form. It opens a one-line image, appends deltas and calls tick, and checks that the name being typed over A survives. It then appends a broken line, and finally checks that Escape and Ctrl+Z empty the sheet and restore the plain title.